Applying a saved settings set on the page does not simply bring back what the set recorded. The set's stored devmode goes through the full merge, so the paper and collation that were settled when the set was saved may be worked out again instead of restored as they were. Applying a set should restore its saved public and private values, each still checked against the printer model. Separately, the height of a row in the list of sets can only be worked out with a live list window. It should be possible to check that rule in a test without one.

When the user applies a saved set, ApplyProc copies the current devmode into a GlobalAlloc'd DRVDEVMODE. It merges the set's settings.dm into that copy with MergeDevmode using MERGE_ALL. On success it keeps the current device name and writes the result back. A set's paper and collation were already settled when it was saved, so probably the extra steps MERGE_ALL brings in beyond the public and private parts should not run again on apply. Running them risks overriding what the user saved. I should confirm in MergeDevmode exactly what MERGE_ALL covers beyond MERGE_PUBLIC | MERGE_PRIVATE.

The fix at the call site is to pass MERGE_PUBLIC | MERGE_PRIVATE, with a comment explaining why the set's record is taken as saved. MergeDevmode still receives the model, so each value is still checked against it. I prefer this to correcting paper and collation after a full merge, because a second pass would hide the intent and could disagree with what was stored. Everything else in ApplyProc stays as it is: the allocation failure return, keeping dmDeviceName, and the copy back. I should look at other callers of MergeDevmode that handle saved sets, in case they need the same flags.

The second part is EntryHeight. Today it gets the list's TEXTMETRICW through a DC and looks up IDR_ASCENT of type "UIASCENTPARAM" in ResourceLibrary(). It reads a numerator and a denominator as two little-endian WORDs. If the resource has at least 4 bytes and the denominator is nonzero, the height is numerator times tmAscent divided by denominator. Otherwise it is tmHeight. The result is floored at GetSystemMetrics(SM_CYICON) / 2. All of that is tangled up with GetDC and resource loading, so it can't be tested. I'll move the arithmetic into a free function, SavedSetLineHeight. It takes the ratio bytes, their size and the font metrics, and it is declared in the header next to BuildSummaryLines, with the comment describing the resource format. EntryHeight then just gathers the inputs. It passes size 0 when the resource is missing, so the function never reads through a null pointer. The new function sits outside the anonymous namespace so that tests can link to it. The header will need a declaration that brings in TEXTMETRICW; it probably comes through the win includes, and I'll check.

The edge cases carry over unchanged. A null ratio or one shorter than 4 bytes falls back to tmHeight. A zero denominator also keeps tmHeight instead of dividing by zero, and I'll say so in a comment. The multiplication is a WORD times a LONG, so the division truncates toward zero. Extra bytes past the first four are ignored. The floor still depends on the system icon metric, so the function is not fully pure.

Tests should cover these cases. A ratio such as 3/2 with a known tmAscent should give the truncated product. A zero denominator, a 3-byte buffer and a null pointer should each give tmHeight. A tiny font should come back as GetSystemMetrics(SM_CYICON) / 2, compared against the live metric rather than a constant. For apply, a test should check that a saved set with a given paper and collation comes back with those values after merging.